Copying a large entry from the source is slower than it needs to be. Small entries that follow one another are read ahead together, but an entry larger than the reader's window is read separately in pieces. It gets none of that reading ahead, so the run waits on every read in turn. Large entries should also be read ahead, overlapping with the writing wherever the source stream allows reads from another thread. The output must stay byte-for-byte the same.

Today `EntryCopier::CopyFromSource` has two paths. An entry of at most `EntryReader::kWindowSize` bytes goes through the shared `EntryReader`, which keeps entries that follow in order. Anything larger seeks the source stream and falls back to `CopyFrom`, which reads pieces synchronously. That fallback bypasses the reader, so a large entry can never be read on a thread while the run writes. It also moves the stream's position under the reader's feet. I want every entry to go through the reader. I'll build it with read-ahead enabled, which probably only takes effect where the stream reports it can be read from threads. The copy becomes a loop over pieces of at most `kRunBufferSize` bytes. `Bytes` will report how many bytes it actually handed back, and the loop appends and advances by that count rather than by the requested size.

The loop depends on `Bytes` returning null on a short read rather than a pointer with zero bytes; otherwise it would spin. I need to check that. `SameReadBytes` calls `Bytes` too, so it has to adopt the count-returning form, asking the new side for only what the old side delivered. For tests, the differential run should execute on the locked file system with threads, compare the result against the plain reference run, and include cases with entries larger than the run's buffers.